RDML files record each target's amplification efficiency. Today the reader drops it, and our own RDML export writes none, so a typed efficiency does not survive a round trip. The per-target efficiency should be read and written, with implausible values ignored rather than misread.

The reader class already keeps per-target dye and type in maps such as mTargetDyes and mTargetTypes, with accessors like dyeOf and targetType. It has nothing for amplificationEfficiency, so readTarget skips that element. The writer, for its part, puts out only type and dyeId for each target, even when setup.efficiencies holds a value. I'll add a mTargetFactors map and a targetFactor accessor that follow the existing pattern. A missing target returns 0, which gives callers a clear "none given" value. I'm storing the factor (1 + E) as RDML writes it, not E, so the accessor's name and comment say so.

Files can use another convention, such as a percentage. So the reader accepts only values where toDouble succeeds and the number is greater than 1 and at most 2.5, and drops the rest. The writer writes 1 + efficiency. Whoever consumes targetFactor still needs a look, probably to subtract 1. Tests should cover a round trip of a typed efficiency, a percentage value being ignored, a non-numeric value, and a target with no element returning 0.